Capturing stills or a late frame range is slow today. Every frame before the requested ones gets fully drawn and presented, even though only a few pictures are written out. That is true even when the wanted frames are far into the demo. Captures of late scenes should finish much faster. The output pictures must stay pixel-identical to what a full run produces, including in scenes that draw over the previous frame or read back feedback.

RunCapture currently installs the clock, escape and frame-sink sources and then lets the demo run every frame up to stopAfter. Each of those frames is drawn, and only the ones the onFrame hook cares about are kept. I want a per-frame predicate in CaptureHooks that says a frame should still run its scene steps but draw nothing. RunCapture passes it through SetSkipPolicy alongside the frame sink and clears it afterwards, next to the other resets, so it cannot leak into a later run. Skipping the scene updates too would change the state, so I only skip drawing. Every frame starts from a cleared target. A few frames drawn just before each wanted one should therefore recreate anything that carries over from the previous frame, such as draw-over or the feedback texture.

The shared helper SkipAllBut keeps a sorted list of wanted flips. With lower_bound it finds the first wanted flip at or after the current one, and it skips unless that flip is no more than kFastForwardMargin ahead. RunStills builds this from its wanted list. RunFrames only needs a simple "before first minus margin" test. A test should compare the stills against frame ranges that start twenty frames earlier, in the scenes that feed back on their own output, and require identical pixels.